The classroom simulator can only hand in typing score records, so the office-test collection path ("OA_CAI" records) goes untested. Simulated PCs need an option to hand in office-test or office-practice scores instead. That way a full class can exercise the office tables end to end.

Today SimulatedPc::sendScore builds its record from m_config.test alone. It calls ClientMessages::testRecord or ClientMessages::practiceRecord with the profile, subject, zero-padded paper string, score and current time. It then wraps the result in ClientMessages::scoreMessage. Nothing in ScenarioConfig lets a PC speak the office format, so the server's office tables never get load from the simulator. I'll add an officeScores flag to ScenarioConfig and a --office-scores switch in SimOptions. In sendScore, that flag is checked before the test/practice split. When it is set, the record comes from OaScoreRecord::test or OaScoreRecord::practice. Those take the numeric paper rather than the subject-prefixed Tno, which I expect the office format doesn't use. The record still goes through scoreMessage on the same Phase::Score path, so only the record body changes. The typing path stays the default when the flag is off.

A test should run twelve PCs under WorkMode::office with OA_Test and then OA_Train. The score table for each sub-mode should hold one row per PC, and each row needs a distinct LocalHostName. Temp_TestScore_Collection and Temp_Homescore must stay empty.